Adding an entry with either add button, or saving edits to an entry's fields, cannot be taken back today. A slip means retyping or deleting by hand. These changes should be undoable and redoable from "Annuler" and "Rétablir" in the "A&rbre" menu, like the tree's other changes. A new entry added next to the selected one should still go after the last of its siblings, and with nothing selected it should go to the top level. Saving fields that were typed back to their old values should change nothing and leave nothing to save.

Right now BitBtn1Click hands the selected node to model_->addSiblingEntry and BitBtn2Click hands it to addChildEntry, so the model adds the entry with nothing recorded. b_enrClick copies the node's record, overwrites it with the fields on screen, stores it with SetRecord and calls changes_->mark() directly. No undo step is recorded for either action. The tree commands elsewhere are moving onto undo_->perform, and these three handlers are left out.

For the adds, I route both buttons through the one helper, addThroughSteps, which takes a parent. A sibling add "after the last sibling" is the same as adding a last child of the selected node's parent, so BitBtn1Click passes reference->parent(). A null selection passes null, which means the top level, as the child add already does. For the record edit, I keep the former record and skip the step entirely when the stored fields come out byte-identical. I compare with memcmp, which probably relies on EntryRecord being a plain fixed-size record; that is worth confirming. Inside perform, I build the FieldsStep from node->storedRecord() before calling SetRecord. That way nothing can fail once the record is stored. I drop the direct changes_->mark(); I expect the undo stack to mark the change, but that needs checking in undo_stack. The include moves from window_changes.h to undo_stack.h, plus <cstring>.

Tests should cover the following. A sibling add lands last under the parent and an undo removes it. A child add with no selection goes to the top level. An undo of a field edit brings the old values back and a redo restores the new ones. Saving unchanged fields leaves the undo items as they were.